When an item or folder deletion sets its file aside and the save then fails, is rolled back, or saves the row anyway because another process kept it, the set-aside file is lost. Today finishing removes it unconditionally. It should go away only when the row is actually deleted. Otherwise it should come back, preferably to where the row now says it lives.

Right now `FileMoveJournal::finish(identifier)` takes every written entry for the item, removes whatever was set aside, and unlinks the entry. `Item::didSave` and `Folder::didSave` call it whether or not the object was deleted. So a rolled-back deletion whose object is later saved still destroys the file. `putBack` does exist and returns nothing, but it only moves things back to their original path. That is wrong when another context has since moved the item, for example into the trash.

I'll give `finish` a `deleted` flag: removal only on a real deletion, otherwise move it back and keep the journal entry if that fails. I'll let `putBack` take an optional saved path, preferred when it is free, and return whether everything went back. An empty directory recreated from a folder's row should give way so the folder can return. `didSave` will put back before finishing when the object is not deleted, and an unsaved deletion needs a hook on both classes. Tests should pin down two cases: a stale folder deletion that fails and is put back, leaving the trashed item where it is, and a return to the new path.